Restoring boxes whose saved pictures are very large is wasteful. The saved list can run to millions of atoms, yet replay copies it whole before checking it. The patch dictionary also keeps the list after the box has rebuilt its pictures from it. Replay should check and play back such a list without extra whole copies and leave no stale copy behind. The errors for damaged lists must stay exactly as they are today.

Today kvo_jsurface_replay takes ac and av. Each box (bevelkey, imagereel, picturepane) first pulls the atoms out of its dictionary with dictionary_getatoms. Replay then copies them into a std::vector, turning host strings into symbols along the way, and walks that copy again in list_damage. For a big picture that is a full extra copy and two passes. The dictionary also goes on holding the original list although the box now holds the pictures. I want replay to take the dictionary and the key instead. It puts the list into a binbuf, which it evaluates with the box as receiver. Once the binbuf holds the list, it removes the key. The box saves its pictures from what it shows, so nothing is lost. Keeping ac and av would make that removal impossible and would keep the lookup repeated in every box.

The check becomes settle_list. It converts strings in place and finds damage in one pass. A damaged list is still not replayed at all, still answers -1, and posts the same error for the box. A missing key answers 0. Growing the recorder one byte at a time becomes a reserve of "more" bytes, so a "part" message can be taken in bulk. Evaluating a binbuf whose receiver may change or free it needs care, and the host tests should probably cover that. The picturebox tests go through a helper that builds a dictionary. That helper should pin down that the key is gone after a good replay, that strings stand for their symbols, and that damaged lists send no messages.